While CUPS is still answering, the printer table drops what the user does. Typed queue names, a held arrow key, quick clicks on other rows, a click during a refill or Ctrl+Tab during a selection are all swallowed without any sign, so the window ends up somewhere other than where the user left it. When greying the pages ends, the keyboard focus is also lost. The table should always follow the user, with the last row chosen winning. Input that is refused elsewhere should show the wait at once, and focus should return when the wait ends.

Today `refusesInput` asks `requests->holdsTable()`, which is true while a listing is pending or the options are held. It also asks `holdsOptions()`. For a widget inside `printerTab->table()` it returns `holdsTable`, so every key press and mouse click on the table is eaten while CUPS works. `eventFilter` then returns true and nothing else happens. The busy cursor and greyed pages come only later, from `waitTimer`. The user sees keys vanish with no feedback. The row they end on is whatever the filter last let through, not what they typed or clicked last.

I want the table never to refuse input. That needs the request side to cope with a stream of row changes. A newer row replaces a pending selection. A write that is under way holds the row change until it has ended, after which the held row is selected. That part lives in `printerChanged`, `selectHeldRow` and the `replaceable` write, so `holdsTable` can go. `refusesInput` only blocks the installed-options area and the other option pages, and only while `holdsOptions()` is true. I could have kept refusing the table and queued the last event instead. But replaying synthetic input is fragile, and letting the table change rows while the model catches up is simpler. In `requestsChanged` the wait condition becomes `holdsOptions()` or a pending `Listing`, which keeps the old meaning without the removed helper.

When input is refused, the user should know right away. So `eventFilter` stops the timer, sets `waitShown` and calls `showWait()` at once if the wait is not shown yet. Greying the pages also takes focus from a control on them. So `showWait` remembers the focused widget of this window when the wait starts. When it ends, a new `restoreFocus` puts focus back. It leaves focus alone if a focusable widget in this window already has it. Otherwise it tries the remembered widget. Failing that, it takes the first visible, enabled, tab-focusable widget in the focus chain under the current tab page, because the user may have switched pages with Ctrl+Tab in between. The last fallback is the printer table. `requestsChanged` also calls `restoreFocus` when nothing is held and the wait was never shown, since greying may have happened without the timer. The remembered pointer is a `QPointer`, so a destroyed widget simply reads as null.

Status words move to their own worker lane. `awaitsCups` should therefore not count them, and a separate `readsStatuses()` lets callers ask about them.

The tests should send real key and mouse events through the window while CUPS delays its answer. The cases are type-ahead of a queue name, Down held twenty times, several quick clicks, a click during a refill, Ctrl+Tab during a selection, and a click on a queue whose PPD became another maker's. Each should check that the final selection matches the user's last choice, or none in the last case. They should also check that a row only passed through gets no selection and no file written.